In the Gantt chart header, the "Today" marker label and the month labels sit on the same header line. When today falls near the start of a month, "Today" and a label such as "04.2026" can be drawn over each other, and neither can be read. I want the month label to step aside wherever the two would collide, so "Today" is always readable. The month's vertical grid line should still be drawn, and month labels that are clear of "Today" should stay.

The header draws each month label 3 px right of that month's grid line (March at 393 for the line at 390, April at 513 for the line at 510), at y 57 in white. "Today" is drawn in red on the same line, 2 px right of its day's x. With a day width of 4 px, that x is 390 + 4 × offset. Nothing probably checks whether the two texts overlap, so they collide whenever today lands on or just before a month boundary. I will let the month label give way and keep "Today". "Today" is the live, moving marker, and the month is still clear from its grid line and its neighbours. Moving "Today" elsewhere or onto another line would change the header's layout, which I don't want. The rule should compare the measured extents of both texts and suppress only the month label, never the grid line fill.

The test should use the recorder's fixed 7 px per character, so the extents are exact. It should cover these cases. "Today" starting one pixel before "03.2026" (offset 0) hides March. "Today" starting just inside "04.2026" (offset 31) hides April. "Today" starting left of April and reaching into it (offset 26) also hides April. "Today" ending 6 px before April (offset 20) keeps both labels, and so does "Today" 10 px past April's end (offset 45). In every case both grid lines at 390 and 510 stay, and "Today" is drawn at its usual spot.